The engine keeps one aggregate engine-state object, and every module reaches into it for its own data. Definition headers for actors, cameras, fonts and games live under a generic definitions folder instead of with the subsystem that owns them. Tests and loaders should depend only on the state they actually use, so modules stay decoupled and can be built and tested in isolation.

This test file includes core/engine_state.h only so it can read engine().script.folders.loading after game art loads. It also pulls actor, actor instance, camera, font and game definition headers from defs/. The central struct ties every test to every subsystem. Touching any part of it rebuilds everything, and it hides which state a module really needs. Now that script state has its own accessor, scriptState(), and the definition headers are moving into world/ and gfx/, I replace the engine-state include with script/script_state.h. I also point the includes at world/actor_definition.h, world/actor_instance_definition.h, world/camera_definition.h, world/game_definition.h and gfx/font_definition.h.

I don't keep engine() as a thin forwarding facade. That would keep the coupling in place. The assertion itself stays as it is: the loading folder must still equal folderName_ after game art loads relative to the game directory. That protects the restore-after-load behaviour, now read through scriptState(). The sibling fixtures and loaders move the same way, to scriptState(), definitionState(), graphicsState() and gameLoading(). Other uses of engine() elsewhere still need a look.